When a playlist is parsed, the programme-guide information it carries is thrown away. The tvg-id, tvg-name and tvg-logo attributes on each channel's "#EXTINF" line are lost, and so are the guide addresses in the "#EXTM3U" header (url-tvg or x-tvg-url, possibly several separated by commas). The player therefore cannot match channels to an XMLTV guide or show logos. After parsing, this information should be available per channel and per header, without changing the groups JSON. Parses that never ask for it should cost nothing extra. A text-form playlist has no tags.

Today PlaylistParser::parse reads M3U text in two places. One is the first pass through parseM3u(true), which can stop when it finds the enciphered marker. The other is the fallback after deciphering, taken when "#EXTINF" is found in the text. If neither applies, the text goes to parseTextForm. The channel records in channels_ only keep what the groups need, such as nameOffset into text_. The tvg attributes are skipped and the header line is never looked at again. Nothing afterwards records which form was parsed, so a later query can't tell an M3U from a text playlist.

I don't want to collect tags inside the hot M3U loop. That would slow down every parse, including the many that never need guide data. Each channel's nameOffset points into its first "#EXTINF" line, just after the attributes, so I can recover that line on request. I search backwards from nameOffset with memrchr for the preceding '\n', then take the slice up to the name and read the tvg-id, tvg-name and tvg-logo values with the existing attributeValue helper. Since channels_ holds one entry per channel, this naturally gives me the first line, which is the wanted behaviour when a name repeats. Channels with no tag at all are left out. An empty tvg-logo counts as having no logo, but a tvg-name next to it still keeps the entry.

For the guide addresses I only look at the first line of text_, and only when it starts with "#extm3u" (matched case-insensitively). I strip the carriage return, read url-tvg or x-tvg-url, split on commas, trim each piece and skip empty ones, so a trailing comma adds nothing. A header further down the file is ignored. To tell the forms apart I add an m3u_ flag. It is set on both M3U paths and cleared in reset(). The ordering matters here: the enciphered first pass calls reset() before the second pass, so the flag is set only when an M3U parse is not cut short by the enciphered marker. When neither M3U path applies, the flag stays false and both queries return nothing.

The header needs the new declarations and the flag. Storing the tags and the --guide tool are handled elsewhere. Tests should check several things: that the first entry wins for a duplicate name, and that a tagless channel is skipped. They should cover the CRLF header with a trailing comma, the x-tvg-url alternative, and a playlist with no attributes. They should also confirm that text form and a header that is not first give no guides, and that the groups JSON is byte-identical with or without the tags.